Downloads have no total time or size limit today, and several limits are fixed in code: how long a deferred issue is polled, and how long a deployment waits for another one on the same machine. The feedback endpoint is fixed too. Administrators should be able to set these in the machine settings file, with sensible built-in values when a setting is absent. A bad value should be ignored with a warning, never break a deployment.

The settings class can only return strings today. Its Read helper falls back to the default when the element is missing or empty, and GatewayUrl and KeyPassPhrase build on it. The transfer code is starting to read a total download time and byte limit from settings. Deferral and lock-wait code will probably want the same kind of value. So I want one numeric reader that takes a default and a closed range, rather than each caller parsing text itself. I parse with wcstod and allow trailing whitespace. I reject leftover characters, non-finite values and anything outside [minValue, maxValue]. In each of those cases I log a warning naming the setting and the range, then return the default. A silent fallback would hide a typo from the administrator. Returning a double and casting in the typed getters keeps one parser and still allows fractional days for deferLimitDays.

The defaults and bounds are 1800 s within 1 to 86400 for download time, and 512 MiB within 1 to 1e12 bytes for download size. Defer days default to 7 within 0 to 365, and lock wait to 900 s within 0 to 86400. Zero is allowed where "don't wait" makes sense, but not for the download limits. FeedbackUrl is a plain string with its own default constant. Tests should cover three things. The feedback URL default and override must hold. A small download limit must fail an oversized or slow download and leave no file behind. A malformed or out-of-range number must fall back to the default.